Starting a level and settling the board both play their animation by pausing inside the handler that began them, and the event loop runs during every pause. Any other event can therefore arrive in the middle: a press on the board, the window being activated, Enter held in the map-number field, Timer2, or the window closing. Each of these re-enters half-finished game state, and a growing pile of guards is all that stops nested starts, doubled wins or mixed boards. The animations should play on the window's clock without any handler waiting inside another. Every event that arrives between frames should be dropped, should replace the running sequence, or should stop it cleanly.

Today SlideInBoard copies the level into SlideBuffer cell by cell, calling toolkit_.DoEvents at each cell. It then rebuilds the board for each of the 16 steps, redraws, and waits in PauseFor(kSlidePause). The settling follows the same pattern with kFallPause and kVanishPause. Because the event loop runs inside all of these, the code has to defend itself. boardGeneration_ and Stale() let a slide-in notice that a new map was loaded. RunSequence counts nested sequences and defers a requested start through startWaiting_. settlingGeneration_ keeps an activation from starting a second settling of the same board. RedrawBoard even mutates cells, turning kVanishing into kEmpty and raising BoardChanged. The tests match this design: they hook tk.onPause and tk.onDoEvents to fire events at chosen pauses.

The root problem is that waiting happens inside a handler. The guards cover the cases someone has thought of, but every new handler is another way back in. I want nothing to wait at all. A level start or a settling should be computed up front as a list of frames, each with its pause, and the window's single frame timer should show them one at a time. The board then holds its final state as soon as the sequence is computed. Play stores the frames and asks the view for NextFrameIn(the first frame's pause). ShowNextFrame draws one frame, plays a burst cue for each vanished cell, and either schedules the next frame or finishes the sequence, which is where the win check and the rest notification happen. PendingFrame exposes the frame that would be shown next. RedrawBoard becomes a plain draw of the current board.

I could keep the re-entrant loop and tighten the guards, but that is exactly what has failed to converge. I could also spin a nested event loop per animation, but that has the same problem in a new form. The timer approach removes re-entrancy altogether. Once it is in place, SlideBuffer, BoardChanged, BoardBusy, the generation counters and RunSequence's bookkeeping have nothing left to protect and can go. LoadLevelMap only has to stop the frames that belong to the old board.

The edge cases come from what can arrive between two frames. A press on the board while frames are playing is dropped. A load replaces the sequence. The replaced sequence never reaches rest, and LevelStartTime is the moment of the new load. Activation must not start a second settling or report a win twice. Closing stops everything: afterwards Timer2 and a load request must change nothing, queue no frame and show no message, not even a warning about a missing map. An empty frame list should finish at once. A new NextFrameIn call replaces the previous one, so there is only ever one frame pending.

Several other pieces change with this. GameView gains NextFrameIn, and the Qt window will need a real timer wired to ShowNextFrame, which still needs a look. The pause constants probably move into the frame-building code. SilentView becomes a QuietView that can autoplay, advancing the scripted clock and showing each frame the moment it is due, or can play a sequence through Run. The fixture turns autoplay on in SetUp. The scripted_toolkit include in this test file goes away because the view now supplies it.

For the tests, the slide-in test should start a level with autoplay off and collect the frames. Frame k must show the level's last k rows at the top with empty rows below. Frame 17 must hold the whole level once more. The last frame must equal the settled board, and there must be more than 17 frames exactly when settling changes something; I'll add a map where a cube falls to cover that case. The six pause-injection tests become one exhaustive test. It crosses four events (push, activate, load, close) with two sequence kinds (a start or a winning push) and every frame index, and checks push cues for each combination and, depending on the event, wins, messages, rests, the board and the start time.